When a site asks for a permission such as location or notifications, the answer bar only keeps the user's answer for the current run. After a restart the same site asks again, so anyone who always allows or always refuses a site they trust has to answer every time. Give the permission question a way to remember the answer for that site across runs, kept in the user's data folder. A remembered answer should then settle the question without asking, in either tab. Forgetting it later should make the site ask again.

Today KeptAnswers holds a map from kind and origin to answer. It is filled by keep() when a question marked kept_for_run is answered, and find() looks it up so the row answers a repeat question at once. The map lives only in memory, so nothing survives a restart. The engine side now marks permission questions may_remember. The data folder owns a SiteAnswers file that can find and keep an answer by kind and origin, can open itself, and signals when it becomes known and when it changes. KeptAnswers needs to use that file, and the row needs a control that lets the user choose to remember.

I give KeptAnswers a remember_in() that stores a pointer to the SiteAnswers and connects its known and changed signals to the existing kept_ signal. The rows already react to kept_ through answer_kept(), so a file that finishes loading, or an answer that changes in a row or in the list dialog, flows through the same path as an answer kept for the run. The connections must be dropped in the destructor, because the lambdas capture this. That is also why I delete copying.

find() checks the run map first and then falls back to the remembered file for questions that may be remembered. In keep(), with remember set and SiteAnswers::keeps(kind) true, the answer goes only to the file and not also into the run map. If it went to both, forgetting it in the list would do nothing, because the run map would still answer, and the user expects forgetting to make the site ask again. The file's changed signal then emits kept_, so other waiting questions still get answered.

The awkward part is timing. The file is read on its own thread, and a question can arrive before the answers are known. If the row showed it at once, the user could be asked something already answered. So waits() is true for a rememberable question while the file is not yet known and the run map has no answer. Ask() then calls need() to open the file, and still queues the question. Shown() must skip waiting questions, so it turns from a min_element into a loop that ignores those for which waits() is true. When the file becomes known, kept_ fires and answer_kept() answers the ones now found. The rest become showable. Whatever in answer_kept() settles the queue after answering probably needs a look to be sure the bar refreshes then.

In the row, a "_Zapamatovat" check button sits beside the answers. It is marked no_show_all, shown only when the question may be remembered, and cleared each time show_first() shows another question, so a tick never carries over. Answer() reads it before erasing the shown question.

Tests should pin down several cases. A remembered answer is found for a may_remember question but not for one without that flag. A question asked before the file is known is not shown, and opens the file. Once known, such a question is answered silently, or shown if nothing is remembered. Keeping with remember leaves the run map empty, so forgetting asks again. An answer the file does not keep falls back to the run map. The check button is hidden and unticked for questions that cannot be remembered.